When the game talks to the club (registering a rated game, saving a rated result, crediting a reward, reading the balance), the window gives no sign that it is waiting. The player also has no way out. The window should say that it is waiting for the club and how to leave, and it should show a busy pointer over the board. Pressing Esc should let the player stop waiting.

Right now the Esc key in MainWindow::keyPressEvent only drops the tile selection, and Overlay builds its message from the board's BoardMessage alone. RenderBoard draws the image and never touches the cursor. The game side now has a pending club step, with WaitingForClub and a waiting_for_club flag in the BoardView. So the window has to reflect that state. Esc should go to PressEscape, which stops the wait when a step is under way and otherwise drops the selection as before. I route it through the game and keep the branching out of the window, so the rule lives where the tests can reach it.

In Overlay, the waiting message with its hint overrides whatever the board message was, because the wait is the more urgent fact. For the pointer, I set BusyCursor while waiting. I reset it to ArrowCursor only when the current shape is BusyCursor, so I don't clobber any other cursor the board image sets. The game-side tests should check that Esc ends a step the same way a failure would.